The help panel of the main form closes on a click into it, but pressing Escape does nothing. Escape should hide the shown help panel the same way, whether focus is in the panel, in a quantity field or on a button. The panel's text should stay as it is, and the field under focus must not be altered.

Today the help panel hides when it is clicked, and it keeps its place and its text when it does. Nothing handles Escape, so a keyboard user cannot dismiss it. A key handler on the panel alone would only work while the panel holds focus. The test puts focus on Text4 (probably the panel), on the field Text1(0) and on Command1, so the handling has to work across the whole form. A form-wide shortcut or an event filter probably fits. That is where this work also adds Ctrl+O and Ctrl+S through menu shortcuts. I still need to check how the panel's hide path is exposed so Escape can reuse the click's behaviour.

The test repeats the cycle for each focus target. Each round it opens help through the "help" menu item, sets focus and sends Escape. It then expects the panel to be hidden with its text unchanged, matching Shown(). At the end it checks that quantity 0 still reads " 0", so Escape must not clear or edit the focused field. A button should not be activated by it either.